Junction leakage with an emitter exponent below one half does not settle. Near the elevation such a law is steeper than the square root, so much of the leak sits within micrometres of the elevation, finer than a head can be resolved. The trials then alternate around it instead of converging. Today only a PMinimum above zero gets a ramp. Such leakage should instead rise over a small ramp from where it starts, giving stable, repeatable step results with no effect elsewhere.

Today hasLeakageRamp turns the ramp on only for outflow models 2 and up, a positive emitter coefficient and a PMinimum above zero. That ramp runs from PMinimum to PMinimum plus rampHeight, and it exists only to avoid the jump to C·PMinimum^e. With PMinimum at or below zero the leakage is drawn straight from C p^e. That is fine for exponents of one half and above, because the trial lines follow a law at most as steep as the square root at zero pressure. A smaller exponent is steeper there than anything the lines can follow, and the trials cycle. I'll also ramp that case, starting from the elevation. The exponent test is written as emitterHeadlossExponent > 2.0. Probably the model stores the reciprocal, since the top slope is already computed by dividing by that field. A new leakageStart gives max(PMinimum, 0) as the ramp's foot.

The awkward case is a PMinimum below zero where the demand also ramps, under a ramp law for outflow model 4 or 5. A junction's ramps settle on the pieces of one pressure, so they cannot start at two heads. There the leakage keeps its law. That is why hasLeakageRamp now needs pddModel, and mayHaveRamp and every caller pass it. Following from this, each rampJunction records its own start head, and pressureOf measures from that head instead of from elevation plus PMinimum. leakageLawAt returns nothing between PMinimum and the start. A leakage ramp that is not settled with the trial's ramps must still be drawn on its piece, not by leakageLine.

Tests should give the leakage reference an exponent below 0.5 ramp from max(pmin, 0), with zero at or below the start. The flag for a demand ramp should suppress it when pmin is negative. The step invariants should then hold for low-exponent emitters at PMinimum of zero, negative and positive.